The export CLI test that checks the chosen format, size, rate and range is harder to read than it needs to be. It folds the output file's extension to lower case before comparing it with the reported format, and it checks the probed codec, width and height one at a time, so a wrong export is reported in pieces. The reported format should be compared directly with the extension as the user wrote it, and the probed video's codec, width and height should be judged together so one failure message shows all three.

Right now the check lambda in OptionsChooseTheFormatSizeRateAndRange parses the JSON result, then builds a lowercased copy of the output's extension with std::tolower and compares result["format"] against it. After probing the movie it makes three separate EXPECT_EQ calls for codec, width and height. It then has braced ifs for the frame rate and for the ProRes pixel-format prefix "yuva444p", each reaching through probe->video.

I want to compare result["format"] straight with output.extension().string().substr(1), with no case folding. That only holds if the CLI reports the format as the extension was written, or if the JSON-branch cases all use lower-case extensions. The comment says the format follows the name "in any case", so I still need to check which cases take the JSON branch and what the CLI reports for a mixed-case name. If the lowercasing goes, <cctype> is no longer needed. For the probe I bind a const test::StreamProbe& to *probe->video, after the ASSERT_TRUE that guards it. Then I compare std::tie(video.codec, video.width, video.height) with std::make_tuple(codec, width, height), so a mismatch prints both whole tuples. That needs <tuple>. I keep the rate and ProRes checks but write each as a one-line if on the local reference.

What the test pins down stays the same: output path, format, size and a numeric duration in the JSON; codec, size, optional frame rate and audio presence in the probe; and the alpha pixel format for ProRes. The tuple comparison depends on the types matching: codec probably as a string against the case's string, and width and height as the same integer types. I should confirm that so the comparison compiles and prints cleanly.